Starting the program while it is already running opens a second, independent copy with its own countdown or settings window. Instead, a later start should hand its command-line options to the copy already running: that copy's window comes to the front, or the settings dialog opens if asked, and the second process exits quietly.

Today main opens the settings store, builds the host services and the Session, and calls session.start with the parsed options. Nothing checks for another running copy, so every launch opens its own window. I want the check right after the settings store is opened, because the instance name should come from the settings file path. That way two users, or one user with a different settings file, keep separate instances. If the claim reports that the options were handed over, main returns 0 before it builds any windows or host services.

The running copy has to act on what it receives. I connect the handOver signal to Session::handOver, which raises the open window, gives the countdown a fresh timer, or swaps it for the dialog. The connection is made after the Session exists and before exec, so no request is handled before the session is built. Tests should pin down the request round-trip, the refusal of foreign or unknown lines, and how handOver treats the countdown and the dialog.